If another program replaces the history file on disk while the window is open, commands keep working on the old, stale data. Commands should act on whatever file is now in place. Database failures should also reach the user as readable messages rather than raw error text.

Today commandReady sets focus on the button, stops relistTimer_, and returns true whenever ctx_.historyOpen() is true. Otherwise it shows kClosedHistory. Nothing checks whether the file under the open handle has been swapped out. If a file is renamed over ours, the command still runs against the old file, so a delete or analysis changes data the user no longer sees. I will call ctx_.db->reopenIfReplaced() at this single gate, after the historyOpen check, so every command sees the current file before it runs. Checking once here is simpler than adding checks to each command.

Reopening can throw. I catch std::exception, show a message titled with the button text with its '&' mnemonic removed, pass the error through store::userText, and return false so the command does not run. For the same reason, showAnalysis should store userText(e) in result.error instead of e.what(). A test should replace the file with one holding 5 draws, then delete the last draw. It should find 4 stored rows ending at issue 2014004, and the list grid should show 4 rows.